The workspace class that holds the current filter design, along with its header, is still called FilterWorkspace. It actually represents a design session, so the name misleads readers. Every caller, from the CLI and Qt dialogs to export code, tests and the fuzzer, should refer to it under the clearer name.

This file builds a DesignSummary from the workspace through CurrentDesignSummary, which takes the workspace by non-const reference along with the quantised coefficients, program and version. It includes "workspace/filter_workspace.h" only to get that type. The class is being renamed and moved to "workspace/design_session.h". Once that happens the old include and the old parameter type will no longer compile, so both have to change here. The function body does not need to change, because it only reads members whose names stay the same. I keep the parameter name ws to match the other callers and keep the edit small.

The rename has to be applied everywhere in the same step, with no alias left behind. That covers JudgeExport, ExportSession, ExportDialog, MainDialog, MainWindowPresenter, the CLI DesignCommand, the test fixtures and the fuzzer. The matching declarations in the headers probably need the same edit too. No behaviour changes, so a clean build plus the existing summary and export tests passing is enough to confirm it.